Saving the score file is not robust enough. A writer killed in the middle of a save leaves a stray temporary file beside the score file, and those files pile up. Under a file size limit the program is killed outright instead of failing the save. A signal that interrupts a system call makes a load or save fail for no real reason. A save that finished can still be lost in a crash. A save waiting for the lock can be starved by other processes that save again and again. Saves should fail cleanly, keep the old file, and take fair turns.

Today ReplaceFile builds a temporary path from the score path, a dot and a random base-36 number. It opens it with O_EXCL and draws again on EEXIST up to 100 times. A TemporaryName object unlinks that file when it goes out of scope. That cleanup only runs when the process unwinds normally. If the writer is killed, or SIGXFSZ ends it because RLIMIT_FSIZE cuts a write short, the file stays behind under a name nobody recognises later. Only write, read and the lock's flock retry on EINTR. open, fsync and rename do not. After the rename nothing flushes the directory, so the new entry may not survive a crash.

For new content I want a file without a name: openat on the directory with O_TMPFILE. A kill then leaves nothing, and the file gets its name through linkat only after the fsync, right before renameat. linkat with AT_EMPTY_PATH needs a privilege ordinary users lack and fails with ENOENT or EPERM. In that case I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. File systems without O_TMPFILE answer with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. For those I keep the O_EXCL path. To make a file left over from that path recognisable, the name becomes base, ".tmp-" and exactly 16 lowercase hex digits. Under the lock I scan the directory and remove only entries that match this pattern, are regular files when stat'ed without following links, and are owned by the effective user. That removal must never fail the save. Working through a directory descriptor with openat, renameat and unlinkat keeps every step tied to one directory. The guard that unlinks the name has to know whether a name was ever given, so it never removes something it did not create. I also call fchmod every time rather than skipping it for 0600, so the creation mode under the umask does not decide the result. An EINTR from close is not an error on Linux. After renameat I fsync the directory.

For the lock, the present loop polls with LOCK_NB and pauses growing to 50 ms. A process that releases and retakes the lock quickly wins nearly every time. A blocking flock is served when the lock is let go, so waiters take turns. It just cannot time out by itself. I could use an alarm signal, but that touches process-wide state. Instead I run the blocking flock on a detached thread and wait on a condition variable until the deadline. The shared request owns the handle. If the waiter gives up, the thread still gets the lock eventually and releases it by closing the handle when the last reference goes. I open the lock file O_RDONLY, since flock needs no write access. That way a lock file that a strict umask left read-only still opens at the next save.

OpenOwnFile gets an owner parameter, probably defaulting to the effective uid in the header; callers and the header need a look. It also retries open on EINTR. ENOTDIR on a read now means no file, and ELOOP from O_NOFOLLOW reports that a link is in the way. FileRefused needs a constructor that carries errno, so the caller can tell the user why.

The program should ignore SIGXFSZ at start so that an oversized write fails with EFBIG. I'll add a small function for that and call it from main, which still needs wiring.

Tests should pin down several things. A size-limited write leaves the file as it was and leaves no new file. A waiting saver is served while others lock again and again. Symlinks and foreign owners at the score path are refused. Finally, an strace-based run fails each open, read, write, link, rename and fsync in turn and checks the outcome: saved, not read, not written, or written but the directory flush unsure.